The document class exposes its unchecked mutators (treadlingMutable, setLoomRaw, replaceTieup and the like) and its public fields (blocks, notations, title and others) right next to the checked, undoable edit primitives. Any caller can silently bypass undo and notification by accident, and nothing in the code separates ordinary edits from deliberate whole-draft rewrites. The document's public surface should offer only checked edits and read access. Raw, unchecked changes should stay possible for loaders and whole-draft commands such as skeleton tie-up conversion, but they should be an explicit, visible choice at the call site.

Today CQuillabyDoc puts the raw accessors (threadingMutable, treadlingMutable, tieupMutable, replaceTieup, setLoomRaw, setCorrelation and others) on its public interface, with only a comment telling callers to use them inside Modify() or after taking a snapshot. Fields like blocks and notations are plain public members. The skeleton tie-up code uses all of these directly. It reads structure.blocks, rewrites every treadling row through treadlingMutable, resets the loom, replaces the tie-up and clears notations.treadlingSymbols. After that it calls SetModified and UpdateAllViews itself.

I am moving the unchecked operations onto a separate RawDraft object. It holds references into the document's members and is reached through raw(). The fields become private, with const getters such as blocks(). I chose a distinct object over renaming the methods or relying on friendship because every bypass of undo then reads as doc.raw().something, which is easy to spot and review. Loaders and tests keep working with a mechanical rewrite, as the large-draft test helper already shows. In this file, the two reads of the block parameters switch to blocks(), and every write goes through raw().

Behaviour of the conversion must not change. It still takes the skeleton first and returns false if there is none. It still snapshots the old tie-up before replacing it, and it still ends with SetModified and UpdateAllViews. One thing to keep in mind is that p is a reference into the document's block parameters. It stays valid because nothing in this function reassigns blocks. Other callers of the removed members will also need updating. A test should check that converting a draft gives the same tie-up, loom size, treadling sets and cleared treadling-symbol flag as before.